Saving a project while its notes are open in the notes editor does not capture what was just typed. The project file keeps the older notes. Whatever the notes window shows for that project should go into the file it is saved to, so recent edits are not lost.

SaveProjectXML currently checks the window and then writes straight from window->Project. Project->Notes only picks up editor text when the notes window changes what it edits. The notes window is now built and bound to the active image window in FormActivate, after loading, and when a window closes. That means a save can happen while the editor still holds newer text than Project->Notes. The edit-object switch is the only sync point, so the save has to pull the text itself.

Before anything is written, I copy F_Notes->RTFEditor->GetContent() into window->Project->Notes. I do this only when F_Notes exists and its EditObject() is this window. If the editor is bound to some other project, the text belongs to that project and must not be copied here. F_Notes may be null, so it needs a guard. I put the copy before CanWriteFile. That keeps the project's in-memory notes current even when the write is refused, which seems harmless. A test should type into the notes of the active project, save, reload, and expect the new text.